Importing a sales list starts by freeing the list already loaded, and for a list of 200,000 records that takes a while. Nothing else happens during that time: the workbook's read only starts once the freeing is done, so the wait adds up. The old list's records and its refused cells should be cleared while the new workbook is being read, not before the read. Separately, a workbook that cannot be read should still get its error box and leave no records. It should no longer open and close an update batch on the view and the records.

Today `TSalesListImport::Import` calls `FRecords.SetRecordCount(0)` before anything else. It then opens update batches on the view and the records and calls `ReadRecords`. That clears the refused cells, calls `ReadWorkbook`, and only then runs `FSpreadsheet.Read()` through `FProgress.RunApart`. So freeing the old list is a serial step in front of the read. Even a failed read goes through `BeginUpdate`/`EndUpdate`, and the error box comes after `EndUpdate`. That is why the existing test expects the view calls "begin" and "end" for a workbook that is not read.

The read already runs on a worker thread while the window answers messages. So the natural place to free the old list is on the window's thread while that worker reads. I'll give `IWorkProgress::RunApart` a second argument, the window's share, to run meanwhile. It has to stay on the window's thread because the records and refused cells belong to the UI. Moving the clearing onto the worker would risk touching the view from another thread. `ReadWorkbook` passes a share that sets the record count to 0 and clears `FRefusedCells`. It clears `FNotRead` itself, since `ReadRecords` no longer does.

`Import` then checks `ReadWorkbook` first. On failure it shows the `FNotRead` box and returns with no batch opened. `ReadRecords` loses its file name parameter and the read/clear steps. The "stopped" cleanup no longer needs the not-read case. `TWindowWork` must run the share on its own thread while the worker runs. If either side raises, it must wait for the worker to end before rethrowing, with the work's error first. The test doubles must call `meanwhile()` before `work()`. The corpus test must accept a not-read workbook with no view calls.

In this suite, the not-read test should now expect an empty `View.Calls`. A new test uses a probe progress that records the record count and whether record 1 holds a refused cell, first before calling the share and again after it but before the work. Seeded with 3 records and a refused `iiModel` cell on record 1, importing "app/sales-list.xlsx" should show (3, true) before the share and (0, false) after it. That pins the clearing inside the read rather than ahead of it.